Field names in structure descriptors are plain strings looked up at run time. A misspelt or wrongly cased name, such as "numberofsections", or a name missing the trailing blank of "Delay Import Directory RVA ", compiles without complaint. It only fails when the read or write returns false, and often that is on a code path no test reaches. I want names written literally in the source to be checked against the structure they address when the program is built, so such mistakes fail the build. Names that only arrive at run time must still be accepted, and unknown ones must still be rejected.

Today every native PE descriptor is declared here as an extern array of FieldDesc, for example DosHeaderDesc[] and OptionalHeader32Desc[], and defined in some other file. GetFieldIndex walks a table at run time and returns -1 when no name matches exactly. The compiler cannot see the contents of these tables, so a literal passed as a name is never checked against anything. The lookup is also exact to the byte, including case and trailing blanks, so "Delay Import Directory RVA" without its blank is simply not found.

For the build to check a name, two things must be true. The tables have to be constexpr and visible in the header, and the lookup has to be constexpr. So I am moving the tables into a tables namespace as inline constexpr arrays, with short codes B, W, D and Q and an END entry so the tables stay readable. I am replacing the declared GetFieldIndex with a constexpr FindField that keeps the same semantics: first exact match, -1 for a null descriptor or a null name. The string comparison is a hand-written loop because it has to run at compile time.

A bare StructDesc pointer still carries no type information. A name-checking wrapper, which goes in FieldName.h, needs to know which table a descriptor is. So each public descriptor becomes a Descriptor<table> object, templated on a reference to the array. It exposes a static HasField and converts implicitly to StructDesc. That conversion keeps existing callers working: everything that indexes d[i] or passes the descriptor around at run time keeps compiling. I prefer this to a parallel list of name enums, because the table stays the single source of truth.

The optional header is the awkward case. The image decides at run time whether it is PE32 or PE32+, so the descriptor is not fixed at build time. DescriptorChoice holds the chosen StructDesc and accepts a name if any of its alternatives has it. BaseOfData exists only in the 32-bit table, so it passes the check, but on a PE32+ image the access still fails at run time. That is acceptable and the comment says so. Duplicate names such as the two "Reserved" entries in DataDirectories still resolve to the first one, index 16, as before.

Other code has to follow. The metadata descriptors and MetaTableDesc get the same treatment in their header, reusing the short codes. The out-of-line table definitions and GetFieldIndex's old definition probably have to go from their source file. GetFieldIndex and the ReadFieldByName and WriteFieldByName family need to take a checked name type, with an explicit way to pass run-time strings. Tests that deliberately use bad names need that run-time path. Helpers that take optional-header or section names, such as ReadOptional, CheckOptional and WriteSection, should take names typed to their descriptor. GetFieldCount stays declared as a run-time function.

Tests should show that valid literals still resolve to the same indices: NumberOfSections is 1, e_lfanew is 30, the first Reserved is 16, and the delay-import RVA with its blank is 26. Misspelt or miscased names supplied at run time should return -1, and a null run-time name should too. The optional header offsets should still match the PE layout for both the 32-bit and the 64-bit form.